The driver treats any statement that begins with ALTER as DDL that commits the connection's transaction. ALTER SESSION and ALTER SYSTEM are not DDL in Oracle and commit nothing. Today, running something like "alter session set nls_date_format = ..." on a second statement makes the driver believe its pending work was committed. A later rollback then undoes rows that the driver and its cursors already count as committed, so cursor state and row statuses go wrong. Only real DDL and COMMIT should count as commits.

CommitsOnRun skips leading spaces, parentheses and comments with str_skip_sql_lead. It then compares the first word, case-insensitively, against a fixed list that includes ALTER. A match only counts when the next character does not continue the word: not alphanumeric, '_', '$' or '#'. So any ALTER statement counts as a commit, including ALTER SESSION and ALTER SYSTEM, which Oracle does not treat as DDL. The rollback that follows truly undoes the cursor's changes, yet the driver has already recorded them as held.

I'll take the whole-word check out into a small helper, StartsWithWord, so I can reuse it for the second word. ALTER gets its own branch. After it I skip the lead again from text + 5, so spaces or comments between the two words are handled the same way as before the first word. Then ALTER counts as a commit unless the next word is SESSION or SYSTEM. If nothing follows ALTER, the skip probably returns null; I treat that as no commit, since a bare ALTER is not a statement. The whole-word rule matters here too, because an object named something like SESSIONS must still count. A simple "ALTER SESSION" string match would break on odd spacing and comments, and keeping the word list approach keeps one style throughout. The other words stay as they were.

The cursor test that covers every way of committing needs an ALTER SESSION case that expects no commit. After the SQL runs, the table should still read as before. A rollback should bring the deleted row back, so a fresh fetch shows it as SQL_ROW_SUCCESS. A second update should still compare correctly against the row's current values. The test's cleanup should not re-insert a row the rollback has already restored.